Building the decision tree of a state from its transitions' conditions gets slow when a state has many transitions whose conditions, taken together, cover a good part of a small input space. Today the work grows with the total size of the conditions times the depth of the variable order, even when there are only a few variables. For such states the build should cost about the size of the input space instead. The tree that comes out, and the refusal of overlapping conditions or of conditions that read variables outside the order, must not change.

Today decision_tree_by_diagram turns the list of variables into an order and feeds each set condition to a diagram_builder, one transition at a time. It gives up, returning nullptr, when a condition is rejected or when the builder grows to 2^30 entries. Then unfold turns the order_diagram into the tree. The builder's cost grows with each condition's size times the depth of the order. So a state with many transitions over only a few variables pays for every condition again and again, although the whole input space is small.

I want a second route that costs the size of the input space whatever the conditions look like. The idea is a table with one cell per point of the order's variables, holding the terminal of the transition that holds there, or order_diagram::none. Each condition's BDD is walked once. At every path that reaches the one terminal uncomplemented, I write the transition into all points that agree with the path. The free bits are enumerated with the usual (sub - 1) & free subset loop. To find the points I track complementation: it starts from the condition's link_type, and on the else side it flips with else_link_type. A cell that is already filled means two conditions overlap, so the add fails. A variable index that is out of range or has no bit in the order also fails. That keeps the same refusal as the builder's false, and the caller returns nullptr in both cases. An unset condition is still skipped.

Bit assignment decides the fold. Position p in the order gets bit levels-1-p, so the last variable is bit 0. The fold then runs from level levels-1 down to 0. Each pass pairs cells 2q+1 (the then side) and 2q (the else side) through d.make at that level, halving the table in place. Level number equals position in the order, so make sees the same level numbering the builder uses, and unfold needs no change. Because make is called for every pair, equal children should collapse there, as I expect make already does for the builder. That is worth a look so the table route yields the same reduced diagram. Points that no condition covers stay none all the way into make, as they would with the builder, but I should still check that make treats none the way the builder does.

Choosing between the two routes is a cost guess. The table only pays off when its point count is small next to the conditions' work. I take the table when there are fewer than 24 variables, which bounds the table at 2^23 cells, and when the points are at most 64 per condition plus 1024. Otherwise the old path runs unchanged. I could instead try to speed up diagram_builder itself, for example with more memoing in carry_memo, but that still scales with condition size. Dense conditions are exactly where the table wins outright.

Edge cases: an empty order gives one cell and no fold passes, so the result is that cell. A condition that skips an order variable on some path just leaves that bit free. A complemented root or complemented else edges must land on the correct points. The "unset condition never holds" comment moves to the new loop, while the old loop keeps the same check.

Tests should pin down that for inputs under the threshold the tree equals the one the builder gives on the same conditions, including complemented conditions and conditions that skip variables. Overlapping conditions and a condition on a variable outside the order must both yield nullptr. An empty order and points left uncovered should also be exercised.